Every GUI test that saves a screenshot does the same thing by hand: it reads QUORVEL_SHOTS_DIR (falling back to the temp directory), creates the folder, grabs the widget and saves a PNG. Some tests check that the folder was created and some do not. Screenshot saving should behave the same way in every test and live in one shared place.

Right now each screenshot test reads QUORVEL_SHOTS_DIR with QDir::tempPath() as the fallback, calls QDir().mkpath, and saves widget->grab() to a path it builds itself. The copies differ in small ways. Most wrap mkpath in QVERIFY, while the print-preview, flexpager and Outlook-import tests ignore its result. Some join paths with "/" and others with QDir::filePath. In the frmAdres tab loop this whole sequence sits inside the test body. I'll move it into a shared helper that takes a QWidget pointer and a file name and returns a bool. Most call sites then become one QVERIFY, and the failure behaviour is the same everywhere.

Returning a bool keeps the callers in control. frmReminder can still reset the QLocale default before it asserts, and the tab loop can still QVERIFY once per key. The helper should return false if mkpath fails, so that case is no longer silently ignored. Because the file names are built at the call site, such as "frmAdres_" + key and report + ".png", the helper should accept a QString. Callers that hold the widget as a smart pointer or a member pass m_window.get() or &f.host. The include "shared/Screenshots.h" has to be added to each test, and the test build probably needs that shared source added as well, which is worth checking. There is nothing new to test here; the existing screenshot tests should still pass and write the same file names to the same folder.